The loading summary shows a take-off or landing margin as two bare numbers, an arm and a weight. It does not say which CG limit or which weight limit each number is measured to. The weight figure also ignores the maximum take-off or landing weight, so a loading close to that weight can look roomier than it is. A point that is both above or below the envelope and forward or aft of it reports only one breach. I want the margin to name its limits and count the maximum weight, and I want both breaches reported.

Right now, judge checks a take-off or landing point against the normal envelope and records one finding when the point is outside. The window then reads point.normal->armMargin and weightMargin directly and prints them as "%1, %2", or "outside". The weight margin comes only from the envelope's top or bottom at the point's CG, so the maximum weight never enters into it. Nothing in the number says whether the arm is to the forward or the aft limit.

I'll let the core library work out the margin instead of the UI, and keep it on LoadPoint as an optional Margin. Besides the amounts it carries armLimit, a Side, and weightLimit, a new WeightLimit enum whose values are MaximumWeight, EnvelopeTop and EnvelopeBottom. The envelope position already says which side it measured. Building the margin means taking that and replacing the weight margin with maxWeight minus weight whenever that is no larger. On a tie the maximum weight is named, because that is the limit a pilot acts on. To do this, judge needs the point's maximum weight passed in. The margin is set only when the point is inside the normal envelope and its weight is at most that maximum. An overweight point inside the envelope therefore gets no margin and shows "none, out of limits".

For a point beyond all the corners, judge pushes a second finding from the position's arm side and distance. I still need to check that locate fills in armLimit, weightLimit, armSide and armDistance as I expect. The tests should pin four things: an aft point 76 below a maximum of 2100 is named MaximumWeight, a forward light point is named EnvelopeBottom, a point above and aft reports both CgAft and AboveEnvelope, and no margin is given outside.